Several test files check that two biquad designs are identical by comparing the six coefficients field by field. One file has a local helper for this, and the others repeat the same inline block. The check should live in one shared place that all these tests use, so the coefficient list cannot drift between test files.

In this test file an anonymous namespace holds a local expectSameDesign for BiquadSection. It runs EXPECT_EQ on a0, a1, a2, b0, b1 and b2. The amp and cabinet tests have no such helper. Each writes the same six comparisons inside its loop over actual/expected pointer pairs. If BiquadSection gains a coefficient, three places must be updated, and a missed one fails silently. I will move the comparison into a shared test header and include it from all three files. The amp and cabinet loops will then call expectSameDesign (*actual, *expected).

The sibling helper in this file, which compares c4, b and norm, probably belongs to a different structure and is used only here, so it stays local. Keeping the same name and signature means the call sites in this file do not change. Overload resolution has to remain unambiguous now that the shared version replaces the local one. The new header also has to be reachable on the test include path. The existing assertions stay as they are, with exact equality on every coefficient.